When the app dies after writing its one-time runtime token and credentials files but before it deletes them, those files stay in the state directory indefinitely, holding secrets. The next start should clear such leftovers before it writes new ones. It must touch only this provider's own one-time files and leave links, directories, other names and other owners' entries alone.

Today removeBootstrapFiles deletes the one-time files only when it gets their exact URLs. A start that crashes never reaches that point, and a later start does not know the old identifiers. So I need a sweep that finds the files by name instead. The names are a prefix, a bootstrap identifier and a suffix. I keep the prefix/suffix pairs in one accessor so the writer and the sweep share one definition. The middle part must pass isSafeBootstrapIdentifier, which means 1 to 64 digits and lower-case letters. That way "runtime-token-.txt", upper-case identifiers, dotted identifiers and ".bak" copies all survive.

I open the directory with O_NOFOLLOW after checking it is owner-only and belongs to the owner. I list the names through a dup'd descriptor. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, and I remove only regular files of the expected owner, using unlinkat so nothing is followed. When something was removed I fsync the directory. The sweep catches every exception and returns a count. launch calls it before it prepares new material.

The test should cover the following. Real leftovers are removed and the count matches. A symlink under a matching name goes unfollowed and its target stays. A directory with a matching name stays. Non-matching names stay. The directory is flushed. Another owner's files are not removed. A symlinked state directory is not entered.